The control form's tests read its internal panel state (first visible strip entry, selection, file count, expanded flag, recording, audio, compressor index, snapshot folder) through a snapshot accessor on the form itself. One recording test also reaches straight into the form's video source filter member. That couples the production class to its tests. The form should not have to carry test-only inspection as part of its public surface. The tests should observe exactly the same values through test-side support instead, and every existing assertion should keep meaning what it means today.

Today the panel-key tests call form->State() over and over to check FirstVisible and Selected after each key press, FileCount after a delete, and Expanded after entries are added. The strip, recording and still-picture tests do the same for Recording, UseAudio, VideoCompress and SnapFolder. One GStreamer recording test passes form.VideoSourceFilter into PinFormatText. All of this means the form keeps a snapshot method, and probably a reachable filter member, that only the tests use.

I want the inspection to live with the test support. A free function that takes the form by reference and returns the same snapshot lets every call site change mechanically: form->State() becomes PanelState(*form) in fixtures that hold a pointer, and PanelState(form) where the form is a local. The filter access goes through a probe object built from the form, Probe(form).VideoSource(). I could make the test fixtures friends of the form or leave State() in place, but either way the form's header would keep knowing about its tests. Keeping one snapshot type and a single helper means the test bodies stay almost untouched. Each call builds a fresh snapshot, just as State() did on each call, so assertions made after a key press or an action still see current values.

Each test file that uses the helper needs the header that declares it. The recording GStreamer test gets the new include. For the others, such as this panel-key file, I still need to check whether the include comes in through the shared fixture base or has to be added. Once nothing calls State() or VideoSourceFilter, the form can stop exposing them. The proof is that every existing expectation still passes unchanged: for example, after six entries the first visible entry is 2 and the selection is 5, and after a delete the file count is 5.